Several lines in the player transport source run past the project's configured line width. So do lines in the related header, the MIDI out sender and a few test files. Running the formatter over them produces edits, so any real change to these files comes with unrelated reformatting noise, and a format check would flag them. I want these files brought in line with the project's formatting rules, including sorted using-declarations in tests, so the formatter is a no-op on them. Behaviour, signatures and memory ordering must stay exactly as they are.

Today the transport code works but several statements sit on single over-long lines. In the run loop, the check that sets `done` once `signed_gap(clock.heard(), start + end)` is non-negative is one line. Other long lines are the parameter list of `Transport::start`, the `since` computation in `position()` and the `seek` store through `verra::sat_cast<uint64_t>`. The same goes for the `follow_transport` signature and the first condition of its lambda, which tests `on`, a pending `seek` against `NO_FRAME`, `stopped` and `done`. Each of these exceeds the width the formatter enforces, so it rewraps them whenever it runs.

I'm fixing this purely mechanically: break each statement where the formatter would, and touch nothing else. I could pull out locals, such as a named `heard` in `position()` or a `pending` bool in the follow lambda. But that would add semantic edits to what should be a zero-risk change. It would also make review harder than simply checking that the text matches formatter output. The short-circuit order in the follow lambda must stay exactly as it is, because `on` is checked first. Every `memory_order_acquire` and `memory_order_release` must stay where it is too. Rewrapping changes neither.

The declaration of `follow_transport` in the header has to be wrapped the same way, so it still matches the definition's layout. The same cleanup makes sense in neighbouring files the formatter would also rewrite. These are the sender thread lambda in the MIDI out code, the test helpers `SimPace::wait_for` and `FakePort`, and long initialiser lists and expectations in the follower, sender and song-of tests. The keytake tests also carry using-declarations out of sorted order. Doing all of them together means one pass leaves the formatter quiet across the area.

No test needs to change in meaning, and no new test is warranted, because behaviour is unchanged. The existing suite, covering follower relocking, sender silencing, shaped velocities, `song_of` and the take player under a jittery clock, should pass with identical results. The real check is that running the formatter again over these files yields no edits. I'll also confirm the build is clean, since a misplaced comma in a rewrapped initialiser list would show up there first.